The VT emulator tests repeat themselves. VtScreen builds the joined screen string with the same row-join-and-trim loop that the shared test helpers already use for the plain buffer. The modes test checks every mode with its own EXPECT line, written out again at each of its stages. The Unicode width test is ten near-identical EXPECT_EQ calls. I want these tests reduced to data and one shared way of producing screen text, with the same coverage they have now. When a check fails, the message should name which mode or which code point was wrong.

VtScreen in the emulator tests collects VtRow for rows 1 through RowCount, drops trailing empty rows and joins the rest with '|'. The shared helper header's ScreenText does exactly the same thing with RowText on a TAdTerminalBuffer. The two differ only in how one row's text is produced. So I pull the loop into a single helper that takes a row count and a callable mapping a row number to its string, and call it JoinedScreen. ScreenText becomes a thin caller passing RowText, and VtScreen passes a lambda around VtRow. The helper takes a std::function, which means the header has to include <functional>. These are tests, so the indirection costs nothing that matters. A template parameter would work too, but a std::function keeps the signature readable and the header simple. The behaviour has to stay identical: rows 1 through rowCount inclusive, trailing empties removed, and interior empty rows kept.

In ModesTheViewReads the test feeds a string that sets application cursor keys, the application keypad, bracketed paste, new-line mode and a hidden cursor. It asserts each one, then feeds the reverse and asserts again. Cursor visibility runs the other way from the rest, since the feed hides the cursor while it turns the others on. I handle that with a small table holding a name, a pointer to the const member reader and the value the mode takes when the "set" sequence has run. The expectation for a stage is then just whether the reader returns set == whenSet. A lambda walks the table and streams the name into the failure message, so a failure still points to the specific mode.

The table also closes gaps in the existing checks. The initial state currently checks only ApplicationCursorKeys. After the reset feed the test checks four modes but not CursorVisible directly; it relies on cursorType being ctBlock. With the table, all five modes are checked at all three stages. That is stricter, so I need to be sure the defaults hold: keypad off, bracketed paste off, new-line mode off and cursor visible at construction. These are the expected defaults, but I should confirm them against the emulator's constructor before relying on them. The cursorType checks on the view stay as they are, and the DECSTR part of the test is left untouched.

The readers all need the same signature, bool() const on TAdVTEmulator, for the member-pointer array to compile. If one of them is declared differently, such as non-const or returning something other than bool, the table will not compile. I need to check that.

The width test becomes a table of code point and expected width, looped with EXPECT_EQ. The failure message streams the code point in hex. I cast it to uint32_t first, because streaming a char32_t directly through gtest's message would not print as a number. The cases stay the same ten: ASCII, a Latin-1 letter, a combining mark, a zero-width space, CJK, Hangul, a fullwidth form, an emoji, U+303F as a narrow exception and a supplementary ideograph. The IsCombiningMark and DecSpecialGraphic checks after them are left alone.

No new behaviour is under test. The suite simply has to pass as before. Breaking ScreenText through the refactor would show up in the buffer tests that use it. The extra mode checks now also pin down that every mode starts off, that the cursor starts visible, and that the reverse feed puts every mode back.